Deleting a replay from the menu's replay list drops the row even when the disk refuses to delete the file, for example when the Replays folder is not writable. The list then disagrees with the disk and the player is never told. A refused delete should keep its row and selection, and it should show the player why it failed.

Right now `MenuScreen::OnDeleteReplay` calls `Session().DeleteReplay(...)`, which returns void, and then always removes the selected item and moves the selection. `GameSession::DeleteReplay` ignores what `DeleteFile` returns, so a failed unlink is indistinguishable from success. I'll make the session's `DeleteReplay` return 0 or the errno of a refused delete, falling back to EIO when errno is unset. It will also report the failure on stderr. The menu then only needs to look at that value.

When the value is non-zero, I keep the row and the selection untouched. I show a titled message box using the delete-replay button text as its title, with a body of the name, a new "could not delete" entry and `FileErrorText(error)`. I play the click sound and return early. A name that is unsafe, or a missing folder, still yields 0, so the row goes as before. The entries enum needs a new entry, and `ENTRY_COUNT` has to grow with it. Tests should inject an EACCES unlink fault and check that the file, the items and the selection survive, and that the box has the exact title and body. They should also check that the next delete goes through.